Injected failures in the project file only ever hit the very next calls of the named operation. A test cannot say "let the first call of BlobRead through and refuse only the second", or "refuse only the last of four". So code paths that fail midway through a command cannot be tested. I want a failure to be able to let a given number of calls of its name pass normally before it starts refusing. That count must live in the file so other processes honour it. It must also appear in `show` and survive a snapshot restore. Existing project files must keep opening with their failures intact.

Today `InjectFailure(call, times, answer)` writes a row of call, answer and remaining into the `failures` table, and `TakeFailure` hands out one failure per call of that name until `remaining` is used up. There is no way to say that a failure starts later. A test that wants only the second call of a command to fail would have to stop between the calls and inject at exactly that moment. That does not work when the calls happen inside one operation, possibly in another process reading the same file.

I will give each failure a number of calls that pass first. `InjectFailure` gains a trailing `passes` argument defaulting to 0, so existing callers keep their meaning. A negative value is refused with `Require`, like `times > 0` already is. The table needs a `passes` column, NOT NULL, DEFAULT 0 and CHECK(passes >= 0), and `TakeFailure` has to select it and honour it. It should probably count `passes` down and answer "no failure" while any are left. Only then should it start using up `remaining`. Failures of one name have to be taken in order of injection, and only the front one counts its passes. Otherwise two failures {times 1} and {times 1, passes 1} would both count on the first call. The wanted sequence for four reads there is fail, pass, fail, pass. `TFailureRow` gets `passes` so `Failures()` can report it.

Adding the column changes the file format, so `kSchemaVersion` goes from 2 to 3. The constructor currently fails on any other version. Refusing every existing project would be the cheap answer, but those files are people's projects, and adding a column with a default is harmless. So a file at `kSchemaVersion - 1` is upgraded on open by a private step that runs the ALTER TABLE and sets `user_version`. The host and the editor may open the same file at the same moment. The step therefore takes the write transaction first and reads `user_version` again under it. Only the connection that still sees the old version adds the column; the other just gets the new version back. Any other version still fails through the existing `Require`.

Other places have to carry the value. `RestoreKeepingBus` re-injects saved failures and must pass `f.passes`, or a restore would silently make delayed failures immediate. `ShowProject` should print "after N passing, " before the remaining count when passes is above zero. A failure without passes keeps its current line.

The tests should pin down several things. Passes 0, 1 and 3 with times 1, over four reads, must each refuse exactly the first, second or last read. Passes 2 with times 2 must refuse the last two. Right after each injection, `Failures()` must report the passes that were set, and after each case it must be empty. The two-failure ordering case must come out as fail, pass, fail, pass. A call with passes -1 must throw `EProjectDatabase` and leave nothing behind.

For the upgrade, I build a file whose `failures` table lacks the column, with one BlobRead row (answer 3, remaining 2), and set `user_version` to the old version. Then I open two connections at once. The row must come through with passes 0. A failure injected with passes 4 on one connection must be visible on the other. Taking the old row must still work, and the file must reopen cleanly afterwards. An end-to-end check of `show` covers the printed form. I will also reflow one long initializer list in a nearby test while I am in the file.